The encoder backends (software x264, NVENC, AMF, Media Foundation) name private members with a trailing underscore. The rest of the host code doesn't, so the style is inconsistent. Members should be renamed to plain names without changing any behaviour, so the encoders read the same as the surrounding code.

The software encoder header declares encoder_, planes_, splitter_ and frameCounter_. Its source also uses config_ and initialized_, which are probably declared in a shared base or elsewhere. The NVENC, AMF and Media Foundation encoders follow the same trailing-underscore pattern. Dropping the suffix is mostly mechanical. The exception is names that would collide with something in scope. device_ and context_ become d3dDevice and d3dContext, because a bare "device" or "context" risks clashing with parameters such as the EncoderDevice argument. config_ becomes encoderConfig, because initialize already takes a parameter named config. NVENC's encodeConfig_ becomes nvencConfig, and the MF events_ becomes eventGenerator, so each name stays descriptive.

Every use in the .cpp files has to follow, including initialize, shutdown, convertRows and convert. Any base-class members that are renamed, like initialized, need all their derived users updated too. Nothing should change at runtime. A clean build and the existing encoder tests are the check, with no new test needed.